The admin command-line tool can compute interest, but it cannot produce a loan repayment schedule. Add a `schedule` command that takes a method (等额本息 or 等额本金), principal, rate, number of months and a start date. Staff need a month-by-month repayment plan without leaving the tool.

The tool routes commands through the kCommands table, which pairs each name with a Command function, and it prints kUsage as help. Today the table holds entries such as encipher, decipher, interest and rate-interest. There is no entry for a repayment plan, so the only option is to work one out by hand. The schedule logic fits with the loan-collection code, so I'll put a cmdSchedule handler behind a collect/admin_collect.h header. I'll register it in the table, include the header, and extend the usage text the same way the interest commands are done. That keeps dispatch in a single table and avoids a separate entry point.

The method names are Chinese strings, so the argument parsing and matching have to deal with UTF-8 properly. The start date is given as YYYYMMDD. Tests should check that both methods give correct totals and that the last installment absorbs rounding. They should also check that an unknown method or a bad date is rejected, and that the help output lists the new command.